Displaying a large response body is slow and memory-hungry. Unifying its line ends always builds a full second copy of the text, even when the text contains no CR at all. That is wasteful for bodies tens of megabytes in size. The text box should get the same result without the extra copy.

Today `unifyLineEnds` takes a `u16string_view` and returns a new string. It reserves the full size and appends every run between CRs, so a 30 MB body with plain LF endings is copied just to come out unchanged. The caller of `showResponse` already owns the text it shows. So I am turning the function into an in-place pass over a `std::u16string&`. It moves each run down with `char_traits::move`, writes LF for each CR, and skips a following LF. If no CR was found it returns at once without touching the string. Otherwise it moves the tail and resizes.

Overlap is fine because `to` never passes `from`. `showResponse` now takes the string by value, cuts it at the first NUL, unifies it in place and moves it into a `shared_ptr` for `plainText_`. A test should compare the result against a character-by-character reference. It should cover the empty string, lone CRs, `\r\r\n\r`, a trailing CR, and random mixes of CR, LF and letters.